In the FileBlocks test that checks blocks never overlap, the nested unbraced for/if around the EXPECT_FALSE overlap check is hard to read. It can also trigger dangling-else warnings, because the gtest assertion macros expand to if/else. Brace it to match the project style and keep the build warning-free.

In BlocksAreTakenOnlyBehindTheId3v2TagAndNeverOverlap, for each kind the test checks start and end against expected. It then loops over AllKinds and, for every other kind, expects that blocks[kind] does not overlap blocks[other], streaming KindNames[other] into the failure message. The loop and the if have no braces, so the assertion hangs under two bare statements. gtest's EXPECT_* macros are probably built on an if/else construct, and compilers tend to warn about an ambiguous else when such a macro sits in an unbraced if. It is also easy to misread when editing.

I only put braces around the for body and the if body. The semantics stay the same: the same pairs are compared with the same message. I could restructure the loop, for example by skipping the kind with continue, but that is no clearer than braces and changes more. No test behaviour changes. The only thing to check is that the file still compiles cleanly with warnings enabled.